The call-list and pad test fixtures each carry the same block of code that builds a workgroup list file from the people set by SetPeople and points WorkgroupPath at it. The shared test fixture should do this once, so that tests needing a loadable workgroup can ask for it instead of each rebuilding it.

Right now CallListTest's constructor calls SetPeople({"Ann", "Bob"}) and then writes team.wgl by hand. For each person it takes the folder by cutting the nine-character "/MESSAGES" suffix off LogFile(i). It writes one line per person: name, folder, computer, and folder plus "/ALERT.TXT", ending in CRLF. Then it stores the upper-cased path in state.WorkgroupPath using UpperCase from core/text.h. PadTest has the same loop, only with three people. Two copies of this are already too many, and any change to the list format would have to be made in both places.

My plan is to move the body into ProgramTest as WriteWorkgroupList(). It will sit next to SetPeople and LogFile, since it depends on both. In the fixture I will use Upper, which that file already uses in the form of Lower, in place of UpperCase. I need to check that Upper upper-cases the path the same way UpperCase did. Once the loop is gone, this test probably no longer needs core/text.h, so I will drop that include here and in the pad test. The existing tests should pass unchanged, because the file content and WorkgroupPath have to come out exactly as before.